The row strengths that relaxation applies, 2.5 shrinking by 0.9 per step and scaled by 1/7, are worked out inline in the reference sweep. The fast sweep is required to reproduce them exactly, so the values have to be kept in step by hand. I want one definition that both sweeps read, with a test that fixes every value well past the pool size, including the subnormal tail.

Right now relaxCrowdReference starts each row at kRowStrength, passes strength * kOneSeventh to separate, then updates strength = static_cast<float>(strength * kChainFactor). The header comment requires any faster sweep to "keep the chain exactly as here", which probably means the fast sweep holds its own copy of the same arithmetic. Nothing ties those two copies together except the bit-for-bit comparison, and that only catches a drift at the distances it happens to exercise. I am moving the chain into sim/strength_chain.h as a table. The reference loop then becomes first.separate(*crowd[j], chain.at(j - i)). Precomputing the table also takes the repeated multiply out of the inner loop. The table also holds widened double copies, probably for the fast sweep's double arithmetic, and those must equal the float entries exactly.

The edge case is the tail. Under repeated multiplication by 0.9 and rounding to float, the chain settles in the subnormals rather than reaching zero, so at(k) past the table's end returns the last entry. The new test replays the literal recurrence to k = 5000, well past the 1500-hamster pool. It checks every at(k) against running * 0.14285715f and every widened entry against its float, and asserts that at(5000) is subnormal. BothKindsGiveTheSameBits leaves this file. Its tight 60-hamster cluster moves into the fast-relaxation tests, where the counters confirm the fast path actually ran.